The stepping update in the ray cast reads differently from the literal ray caster it mirrors. It adds a negated increment, and a comment has to argue that this is the same double. The step should read as the same arithmetic, so the match holds on sight.

Right now Cast advances the running decision value with ray.d += (across_x ? ray.incy : -ray.incx). The subtraction hides behind a negated operand, and the header comment has to assure readers that a - b and a + -b give the same double. That is true, because negation is exact and subtraction is defined as adding the negated value, and it holds for infinities and NaN too. Still, it is a claim a reviewer has to check, when the literal caster simply adds incy or subtracts incx. I want each arm of the select to compute the full new value, ray.d + ray.incy or ray.d - ray.incx. The select stays a plain conditional expression, so it should still allow branch-free code, which the comment asks for. I still need to look at the generated code to confirm it does not branch.

With that, the sentence about a - b and a + -b goes, and the rest of the comment stays as it is, including the note about no branch. Nothing else in Cast changes. A useful test runs both casters over grids and views where steps alternate often, including rays along an axis where one increment may be zero or infinite. It should check that d, the hit cell and dist agree bit for bit.